The math natives (negative?, positive?, zero?, sign?, size?, nan?, max, min, shift, to-hex, the trigonometric functions including arctangent2, the logarithms, exp and square-root) still only raise internal/not-done. They should compute real results so scripts using ordinary arithmetic and math work.

Today every name in TAV_NATIVES_NOT_BUILT is expanded through TAV_NATIVE_NOT_BUILT into a name_stack function whose body just fires error_id::internal_not_done. The header comment says an entry leaves the list once its own module defines it. I am giving the math-related natives real stack entry points in their own module, so they have to leave this list. If they stay, each one gets two name_stack definitions and the build breaks at link or compile time. The list still holds parse, extend, to_local_file, wait, unset, new_line, new_line_p, context_p, the env natives, now, as, call, browse and recycle. I rewrap the macro lines so they stay tidy.

The new module must define exactly the names that leave, and with the same const int32_t* signature. Otherwise a native ends up with no definition. Tests should check each moved native returns a value and no longer raises internal/not-done. They should also cover edge cases: nan? on NaN, log and square-root of negative or zero inputs, arctangent2 quadrants, shift by large counts, and max/min on mixed types. One remaining stub, such as wait, should still raise internal/not-done.